The `config` module has grown into a grab bag. It holds the database session, basic helpers like errors, hex and dates, and the parameter storage. I want these split into separate areas so that each concern is easier to find and to depend on. This round-trip test helper must follow the session's new home.

Right now the round-trip test helper includes "config/session.hpp", and `round_trip` takes a `config::Session&`. That session then goes to the mapper factory and to `SaveToDB` on each record. The session is moving into its own `db` namespace with the header at "db/session.hpp". The low-level helpers go to `base`, and the parameter storage goes to `settings`. This helper then no longer compiles as it stands. The fix is only a rename: swap the include and the parameter type. No logic changes. The persistent-object and mapper-factory interfaces probably already take `db::Session`, so the types should line up.

I could leave a `config` alias or forwarding header so callers keep building. But that hides the split, and callers would keep using the old name, so I update the call sites directly. The includes under "records/" in this file stay as they are. I still need to check that no other part of this file names `config::`. No new test is needed, because the existing round-trip tests passing unchanged is what shows the rename is correct.